The kernel-side flow tracking keeps entries for short-lived connections after their sockets are gone, so the table grows with every connection churned through. After thousands of short connections from short-lived children, the kernel flow count should return to roughly where it started. Otherwise the table fills up and counting breaks on busy systems.

The test NamesEveryShortConnectionOfShortLivedChildren opens Connections (2000) short connections of Bytes each, once over 127.0.0.1 and once over ::1. It only checks that the usage per address and server adds up to Total in, and zero out. Nothing checks whether the kernel programs drop their per-socket state once a socket closes and its counts reach userspace. So a leak there never shows up, because the byte totals still come out right.

I want the test to take source.kernelFlowCount() before the loop and compare it again after both address families finish. Other programs on the host open and close sockets at the same time, so an exact equality check would be flaky. A bound of kernelFlowsBefore + Connections / 4 still catches a real leak, which would leave thousands of stale entries, and it allows for unrelated churn. For this to work, source has to expose kernelFlowCount(), and the kernel programs have to actually remove a flow's entry once it is handed over. That code probably needs a look and a fix alongside the test.